Every window that receives WM_COPYDATA notifications casts lParam to a COPYDATASTRUCT and reads it directly. Some check for null first, some do not, and none confirm that the payload really is a notify record of the expected size. A malformed or empty message can crash a bar, or be misread. All receivers should validate the message the same way and ignore anything malformed.

Today the links bar's window callback in LinksBarForm returns 0 when msg isn't WM_COPYDATA or lParam is null. Otherwise it hands the raw COPYDATASTRUCT to TVBandLinksForm::WMCopyData. The toolbar does the same. TProfilesForm dereferences lParam with no null check at all, and TVBandFormsForm passes it on to WMCopyData unchecked. The test listeners call ReadNotifyRecord on the struct themselves. So the checking is duplicated and uneven. Only some paths look at the size or the content, and a null lParam can still crash TProfilesForm.

I want one reader, living beside TNotifyRecord, that takes lParam and returns an optional notification holding the Code and a copy of the Record. Every receiver then bails out on an empty result. That is why WMCopyData takes the notification instead of the struct, and why the tests construct it as {code, record}. Checking here and not inside WMCopyData keeps the form free of raw Windows pointers. Tests should pin that a null or undersized payload is ignored, and that a valid notification still refreshes the bar.